The `palette` command can only draw the tileset as the tiles appear in the image. Anyone feeding the tiles to hardware that works in 8×8 cells needs each 16×16 tile split into its four quarters, in order, sixteen cells to a row. Please add a `--layout` choice for that, with `image` and `metatile` as the accepted values. Any other value should be refused with a clear message.

The whole-map `render` is currently only checked as BMP. The PPM and PNG writers should be proven to give the same pixels. BMP's bottom-up row order in particular must not come out flipped.

Today `PaletteShowsEachTile` checks the palette sheet only in its image layout, where every pixel must equal `TilePixel` for the tile it falls in. `RenderDrawsTheWholeMapOrTheView` renders every case to map.bmp. So the whole-map path and each scroll or zoom view go through one encoder only. The PPM and PNG writers are not checked against real tiles here at all. That gap matters more now that the encoders are being reworked: PNG moves onto spng, and rows are packed as red, green and blue bytes. A mistake in channel order or row order in one format would pass unnoticed.

For the new metatile layout I test the mapping by index arithmetic rather than comparing against a stored picture. The sheet is 128 by 512. That is sixteen 8×8 cells across and 64 cell rows, so 1024 cells, which is four quarters for each of 256 tiles. For a pixel at (x, y):
- the cell index is k = x/8 + (y/8)·16;
- the quarter is q = k mod 4, and the tile is k/4;
- the source pixel inside the tile is (q mod 2)·8 + x mod 8 across and (q/2)·8 + y mod 8 down.

That gives the order top-left, top-right, bottom-left, bottom-right. Counting wrong pixels and expecting zero keeps the failure message short, which suits a 65,536-pixel comparison. I reuse the `wrong` counter, which is zero at that point only if the earlier `EXPECT_EQ` passed, since that check does not stop the test.

The option has to work in both spellings. The test passes `--layout metatile` before the positional arguments, and `--layout=tiles` between them. A bad value must exit with `ExitRefused`, and stderr must contain "The layout must be image or metatile, not 'tiles'". I name the accepted values in the message so a user can correct the command without reading help text. I reject an unknown layout rather than falling back to `image`, because a silent fallback would write a sheet that looks plausible but is laid out wrong.

For render I add an output file name to each case in the table instead of writing a separate test per format. The whole map is rendered once each as PPM, BMP and PNG. The view cases are spread across the three formats as well, so every encoder sees both a 4096-square image and a 512×448 view. I add the file name to the failure message so a mismatch points at the right encoder. The size assertion comes before the pixel loop, so a wrong size stops the case before it reads out of range. Cases of the same format share one file name, so each case overwrites the file that an earlier case of that format wrote.

I also update the test's comment to say that BMP keeps its rows bottom up. Loading the file through `Load` and comparing from the top left therefore checks that the writer flips rows correctly, not just that the bytes decode. What I still need to look at is the palette command itself: its option parsing, so that it accepts the layout flag in both forms and in any position, and its drawing of cells from the tileset.